When two libraries would sync into folders or files whose names differ only in case, a run on a file system that ignores case lets the later one overwrite the earlier. Such clashes should be found before anything is written, so a dry run reports what a real run would do. Tests must be able to check this behaviour without a case-insensitive mount.

Today `syncSources` takes only the options and the two output streams. It has no way to learn how the output folder compares names, and no way for a caller to tell it. To decide clashes like `A/l.pbl` against `a/l.pbl` up front, the sync has to ask the folder whether it ignores case. That answer depends on the file system, which a test cannot easily arrange. So I'm adding a `const platform::CaseProbe&` parameter, defaulting to `{}`. The default probably means "ask the folder itself", and it keeps the command-line caller unchanged. I prefer this to a global switch or an environment variable because the answer stays local to one call. `platform/Folder.h` has to be included here, since that is where `CaseProbe` is declared.

In the implementation, a dry run into an output folder that does not exist yet still needs a folder to ask. It should ask the nearest existing folder above it. A test should give `ignoresCase` as true for `A/l.pbl` and `a/l.pbl`. It should then check that the later library fails with "its folder out/a/l.pbl.src is that of A/l.pbl; not exported", and that the earlier one is still written.